When a picture is imported, both axes of the result get one pixel size: the geometric mean of the source centre pixel's ground width and height. A source whose pixels are not square on the ground is therefore stretched along one axis and squeezed along the other. A GeoTIFF already in latitude and longitude loses its degrees-per-pixel spacing. The wanted result is that each axis keeps its own ground size, so a latitude-and-longitude source keeps its degrees a pixel. The import test should prove this, including for such a GeoTIFF whose corners fall off the import lattice.

Today the import test places dots in several sources: a National Grid GeoTIFF, a UTM JPEG with a world file and a .prj, an OziExplorer map and a KML overlay. It checks that every dot lands within half a pixel of where GDAL and PROJ put it. It then builds one `source` size, the square root of the product of the centre pixel's two ground lengths. It expects both the output's longitude step and its latitude step to measure within 2% of that one figure. That mirrors the import code: `CentreScale` returns a single `metres`, and `ChooseGrid` divides both the width and the height by it. Every source has square pixels in metres, so that check passes. None of them has pixels that differ along the two axes, so the flaw never shows.

The cause is that single figure. A source in degrees has pixels whose east-west and north-south ground lengths differ. Averaging them gives output pixels square in metres, which matches neither axis. So `Scale` should carry `alongX` and `alongY`. The width should come from `parallel / alongX` and the height from `meridian / alongY`. The "no size on the ground" refusal should then apply when either length is not finite or not positive, not just their mean. I could special-case geographic sources instead and copy their geotransform steps. But keeping each axis's ground size already gives back the source's degrees when it shares the library's datum, and it also serves projected sources with oblong pixels. So one rule suffices.

For the test I add `latlon.tif` in EPSG 4277, latitude and longitude on OSGB 1936, expected on `Datum::OSGB36`. Its pixels are 0.00031 by 0.00023 degrees, which makes them taller than wide on the ground. Its origin is -1.2345678, 52.3456789, so its corners are off the hundredths of a minute and the grid has to snap. The per-axis check then compares the longitude step with the first pair of centre points and the latitude step with the second pair, each within 2%. For `latlon.tif` alone, it also requires `lonStep / degrees[1]` and `latStep / -degrees[5]` within 0.005. The step is probably in degrees, since `mid` is formed by dividing minute values by 120. The `degrees` array has to stay in scope of the case loop for that check.

Edge cases: turned sources such as the OziExplorer map or the KML may gain pixels only through their wider bounding box, as the new comment in `ChooseGrid` says. Their per-axis ratio to the centre pixel's ground size should still hold within 2%. The dot accuracy check also runs on the new file, so snapping its off-lattice corners must not move any dot by half a pixel or more.

Outside the import code and this test, I should probably check whether any other caller reads `Scale::metres`, since that field goes away.